The picture tests for the cartridge ROMs are long and repetitive. ppu_scroll, ppu_sprites and ppu_sprites16 each have their own test that starts the ROM, runs some frames, checks a list of pixels through a small helper, and then checks the picture hash anyway. A separate test already loops over the worst-case ROMs, checking hashes only. I want every pinned picture checked in one table-driven test, with the same hashes, frame counts and the 240-line check for ppu_scroll. The description of what each picture shows should stay as comments, so the suite is shorter without losing that knowledge.

Today PictureRomTest is a subclass of CartridgeTest whose only addition is ExpectPixels, a helper that compares a list of (x, y, colour) triples against Pixel. Three tests use it. Each starts one ROM with Start, runs 5 or 4 frames, checks its pixels and then checks PictureHash. A fourth test, WorstCaseCartridgesDrawTheirPictures, already does the table form: for each ROM it makes a fresh Machine, calls StartOnCore(rom, 0), runs the frames and compares the hash, tagging any failure with the ROM name.

The pixel checks add nothing that can fail on their own, because the hash of each picture is checked right after them. The hash pins every pixel, so a changed pixel already breaks the hash. The pixels are still useful to a reader, since they say what the picture should look like when someone has to check a new hash by eye. So I move them into a comment with the rest of each picture's description and fold all seven ROMs into the existing table. One test, CartridgesDrawTheirPictures, then covers ppu_sprites (4 frames), ppu_sprites16 (4), chr_switch, mmc3_chr_switch and sprites64 (30 each), ppu_data_stream (300) and ppu_scroll (5). The hash values stay the same. With ExpectPixels gone, PictureRomTest becomes a plain alias of CartridgeTest. I keep the name because the ppu_split and vblank tests further down still use that fixture.

The one check that is not a hash is ppu_scroll's last step: set ShownLines to 240, run one more frame, and expect Pixel(200, 239) to be $12 and Pixel(100, 239) to be $16. It depends on the machine still holding ppu_scroll, so I put ppu_scroll last in the table and run that step after the loop, with a short comment saying whose lines it checks. Anyone who reorders the table has to keep that entry last. ShownLines was already left at 240 at the end of the old ppu_scroll test, so where it ends up does not change.

One difference needs a look. The three ROMs that used Start now go through StartOnCore(rom, 0), with a fresh Machine each time, as the worst-case ROMs already did. I need to confirm that Start picks core 0, or at least a core that draws the same picture. The comment notes that both cores draw the same pictures and that the runner compares their hashes, so the pinned hashes should hold either way. I will still run the test to be sure the values match.

This also fits a wider tidy-up of the tests. The sound tests lose their per-channel fixture aliases and use SoundTest with prefixed test names. The register and renderer tests join related assignments on one line with commas. This file's part is the same kind of cut: less ceremony, same coverage.

The test has to pin the seven hashes after their frame counts, each failure named by its ROM, plus the two pixels on line 239 once all 240 lines are shown. Losing the separate tests does not mean one failing ROM stops the others, because EXPECT_EQ carries on through the loop, and the ROM tag keeps failures easy to tell apart.